ONK-140 sample images hold believable long-term counters, but the block where operator-entered limits live is still empty or meaningless. That makes a sample look like a crane nobody ever configured. Generated samples should carry at least some entered limits, flagged as entered, and each value should be plausible for a real crane.

The sample generator for ONK-140 probably fills the long-term counters (time under load, running time, overloads, lifts, tonnes) and stops there. The limit area around offsets 32 to 42 is probably left at defaults. Readers of these images would then show no configured limits. The test only checks the counters at offsets up to 28. I'll have the generator write signed 16-bit limit values at 32, 34, 36, 38 and 40. It will also set a flags byte at 42 whose low nibble marks which limits are entered. I'll check the exact meaning of each field against the format description before choosing ranges.

The existing test loops over seeds 1 to 4. I'll extend it so every seed must satisfy six things. The low nibble of byte 42 is nonzero. The field at 32 reads negative and the one at 34 positive, which fits a lower and an upper bound around zero. The field at 36 exceeds 500 and the one at 38 stays under 900, and the field at 40 exceeds 100. These checks reinterpret the u16 reads as int16 so sign matters. The bounds are loose on purpose, so the generator's randomness per seed does not make the test brittle. The test comment should also mention the entered limits.